When an end-to-end test fails partway through, it leaves things behind. The server or client processes it started keep running, because the test never reaches the point where it waits for them. The scratch directories it made under /tmp stay on disk with their files. Over many runs, especially failing ones, these stray processes and directories pile up. They can also disturb later tests that use the same shared-memory names. After every test, whether it passed or stopped on a failed assertion, the harness should be sure that nothing the test started is still running and nothing it created in /tmp remains.

Right now startproc forks children, either on a pty or on pipes, and hands back a proc. The only place a child gets reaped is waitproc. tempdir calls mkdtemp under /tmp/mirovane-e2e-XXXXXX and returns the path, and nothing removes it. A gtest assertion failure returns from the test body early. So any child not yet passed to waitproc keeps running, and every directory stays. The fixture's TearDown runs even in that case, but it only calls removeshm and has nothing to clean up with.

The simplest way is for the helpers to record what they make, in file-scope lists. That means the pid in startproc, right after the fork in both the pty and the pipe branch, and the path in tempdir. I keep this tracking inside the helpers rather than asking each test to register things. Tests forget to register things, and the helpers already see every creation. waitproc drops the pid from the list once it has reaped it. Without that, cleanup could later signal or wait on a pid that may by then belong to someone else. I do the removal after waitproc's polling loop, next to where it closes the slave.

Cleanup is two functions, declared in the header with a comment. cleanupprocs sends SIGKILL to each remaining pid, then calls waitpid on it so no zombie is left, and clears the list. cleanuptempdirs walks each directory with nftw using FTW_DEPTH, so files are removed before the directories that hold them. It uses FTW_PHYS so symlinks are removed as links rather than followed. The callback ignores errors from remove, because cleanup must never fail or throw in TearDown. The ServerTest TearDown should kill processes first, then remove the shm, then the directories, so that no live server is still holding or recreating anything while it is being removed. The unit-test fixtures that create shm or temp files have the same gap and need their own TearDown fixes.

A test of this should fail an assertion on purpose while a child is still running and a temp directory has files in it. It should then check that the pid is gone and the path no longer exists. It should also check that a process already reaped by waitproc is not touched a second time.